Starting a harvest when the output file already exists writes over it without asking, so last month's results can be lost by mistake. The tool should refuse, say how many lines the file holds, exit with code 2, and overwrite only when `--replace` is given.

Today nothing stops a fresh run from truncating an output file that holds an earlier harvest. I want the CLI to refuse with exit code 2 and the message "<path> exists (N lines); --replace writes over it", leaving the file's bytes untouched. With `--replace` it should write the expected rows and exit 0. The line count in the message comes from the file's contents, so a two-line file reports "2 lines". The new refusal must not get in the way of resuming. A run that stopped partway leaves a file on purpose, and that case has to keep going through the resume check rather than being refused as an existing file. I still need to check where in the CLI flow the refusal sits relative to that check.

In the resume check tests, the case of a run cut off before its header already expects FileChanged when a stranger's CSV sits in its place. I am extending that test so that once the file is deleted, Check() reports Ok. That pins down that a missing output file is not treated as changed and the run simply starts over from the beginning. The reflowed EXPECT_TRUE in the fixture is only formatting.